The Rules menu still opens a placeholder dialog saying the rule dialog is not built. Users need the real Inbox and Sent Items filing rule dialogs, and the main window's rule list has to keep up with each save while the dialog stays open.

Today frmMain::openRuleDialog fills a RuleDialogRequest and hands it to m_dialogs.ruleDialog, which reaches only the placeholder. Afterwards it calls reloadMuted. That catches changes only once the dialog has closed. The real filing rule dialog saves rules while it is still open, so it needs a way back into the window. It needs that to refresh the list after each save, and it needs the window's lower right corner, probably to place itself. I'm making frmMain implement a small RuleDialogOwner interface with refreshRuleList and lowerRightCorner, and passing `this` as request.owner. I prefer that to handing the dialog the whole frmMain, because the dialog stays testable and doesn't depend on the main window's internals.

refreshRuleList has to set ListClicksMuted around the refresh, as reloadMuted presumably does, so that refilling the list doesn't fire click handling. It also must not call load. load hides the welcome frame and rewrites the caption, and the panel may be showing the last run's filing log. So RuleLists gets a refresh that fills only the lines and the menu caption. A test should pin down that refresh fills the titles, item data and menu count, and leaves the caption and the welcome frame unchanged. lowerRightCorner uses frameGeometry, so the window frame is counted. The placeholder test goes, since the placeholder itself is being replaced.